Asking for a trace with a lag, or with a statistic prefix that adjusts the sums, changes the reader's table of sums in place. To hide this, the reader re-reads the plot from the file on the next trace request. That only works if the text unit is still open and can be read again. If the re-read fails, later traces are computed from sums that earlier requests have already altered. Each trace request should leave the plot data it reads untouched, so repeated or mixed requests give the same results as the first request would.

Right now `RDTD_TRC` takes a mutable `ReaderState` and works directly on `rs.sum(t, k, p)`. When the lag is not zero, `accumulate_lag` rewrites the trace's sums in the reader's table. It either builds a trailing sum over `lag` points, or, for a negative lag, a single-precision running sum that restarts every |lag| points. It then sets `rs.reload`. `bias_adjustment` and `threshold_lag_adjustment` are also handed `rs` and `t`, so they can change the same table. On the next call, `reread_plot` sees the flag. It rewinds the unit stored in `rs.unit`, runs `RDTD_INI`, and then runs `RDTD_FND` for `rs.plot_number`. If there is no unit, or either step fails, it prints a message, leaves `reload` set, and carries on with the altered sums. If the re-read plot has fewer traces, the call returns -37.

The root cause is that a read-only query mutates shared data, and the reader has to restore it by going back to the file. That adds several weaknesses. The reader keeps a raw pointer to a unit it does not own. Every lagged call pays for a full re-read on the following call. A failed re-read corrupts later results. I also need to check whether the prefix adjustments ever set `reload` themselves. If they do not, their changes would persist even without a lag.

One option is to make the re-read more robust. A better one is to stop mutating the reader at all. The metric code already gets a private copy: the loop that fills `engine.work_sums` in the metric layout, with field k of point p at (k - 1) + 28 (p - 1). The problem is that this copy is made after the lag and the adjustments have already hit the reader's table. So I will take one copy of the trace's points and depth fields at the start of the call, before any accumulation. The copy goes into a new buffer owned by `TraceEngine`, sized `kMaxDepth * kMaxPoints` like `work_sums`, and is wrapped in a small view type with `points`, `depth`, `at(k, p)` and `data`. The lag and both adjustments then operate on that view. The `SumsView` handed to the metrics and the `Call` point at the same buffer, so the later copy loop goes away. With that, `RDTD_TRC` can take `const ReaderState&`, and the compiler will enforce that nothing writes back.

Once nothing mutates the reader's table, the re-read machinery has no purpose. `unit`, `plot_number` and `reload` leave `ReaderState`. `reset` no longer needs its note about keeping them, and `RDTD_INI`, `find_plot` and `RDTD_FND` stop recording the unit and the plot number. `reread_plot` and the -37 return go away. Callers that test for -37, and the signatures of `bias_adjustment` and `threshold_lag_adjustment`, need updating. The `points > capacity` check that returns -31 currently sits beside the re-read. I need to make sure a capacity check against the result arrays still happens somewhere before points are written.

The edge cases are mostly about keeping the arithmetic identical. A lag of 0 must still be a no-op. A positive lag must still skip pairs where either value is the table's missing marker. A negative lag must keep the float running value, so a missing value still pushes the rest of its block to missing. Fields above `depth` in the copy still reach the metrics, so the copy has to fill all `kFields` rows per point the way the old loop did.

Tests should check four things:
- A lagged request followed by an unlagged request for the same trace gives the unlagged result a fresh reader would give.
- Repeating the same lagged request gives identical output each time.
- A prefix-adjusted trace does not alter a following plain request.
- The reader's sums are unchanged after any call, even when the text unit has been closed after `RDTD_FND`.